When a --plugin-path names a folder that does not exist, or a path that is not a folder (a typo, say), the render only fails later with a confusing "plug-in not found". The tool should warn about the bad path up front, without refusing to run, so the mistake is easy to spot.

Right now scanPlugins hands each path straight to host.addSearchPath and then calls host.scan, with no check of its own. A missing or misspelled folder adds nothing to the scan. The user only hears about it later, when pluginFromPath cannot find the plug-in by name, and nothing points back at the path. I want a warning on stderr for each path that is not a directory. It should stay a warning and not a usageError, because other search paths may still hold the plug-in and a failed lookup already reports the real error. I also keep adding the path to the host as before, so scanning behaves exactly as it does today.

I use the error_code overload of fs::is_directory so that a path that cannot be checked counts as not a folder and does not throw. That needs cstdio for fprintf. A test should give one bad --plugin-path next to a good one, then check that stderr carries the warning naming that path and that the render still succeeds.